On the frmEigyo form, only the first sheet tells the grid what kind of value each column holds: its postal and phone columns. Every other sheet gives no kind at all, so typed or pasted text reaches their cells without the checks that kind brings. Each sheet should name its columns' kinds, so intake treats all sheets alike.

Right now the constructor loops over the sheets and builds rules per sheet index s. typingLimit and takes already depend on s. kind, though, is only set when s == 0, as an inline lambda: columns 4 and 5 are Postal, 7 and 8 are Phone, and anything else is nullopt. For every other sheet, rules.kind is never assigned. I'm making this change alongside work that tightens what the intake refuses, such as values with a tab or line break inside and numbers too long for their column. The control-character check is keyed on a kind (the long-number refusal is keyed on the column), so the other sheets probably need one too.

Instead of adding more inline branches, I'll set rules.kind the same way on every sheet and forward to one function, ValueKind(s, col, row). That function still needs writing, or a check if it already exists. It takes the sheet, column and row, which leaves room for a kind that varies by row, and it can be tested without building the form. rules.intake stays as it is, only on sheet 0.

The key thing to keep is sheet 0: 4 and 5 must stay Postal, 7 and 8 Phone, and its other columns must have no kind. A test should pin that down. It should also cover what each other sheet now reports for its numeric fields, and a column that should stay free text should still come back as nullopt.